The sponsor's gift for comment 101 can fail to pay on a later showing. The guard that stops a paused stage from paying the gift over and over only lets go when the comment is drawn at some other frame of the counter. A comment queued during a world update gets counted to frame 1 before it is ever drawn. So after a continue ("YES" on the continue menu), a new stage entry, or the queue moving on, the next showing can look like the old one and pay nothing. Every new showing should pay once.

Right now ShowCommentary keeps a file-level bool, gSponsorGiftPaid. It clears that bool whenever commentFrames is not 1, and it pays kSponsorGift only at frame 1 when the bool is false. This handles the paused case, where the same first frame is drawn many times. The trouble is that the bool only learns about a new showing by watching the counter. A comment queued in UpdateStageWorld reaches frame 1 before its first draw. If the earlier showing was held at frame 1 (say the continue menu opened at that frame) and then the queue was reset, the bool is still true and the new showing is skipped.

The real boundary between showings is the queue being cleared or moving on. So I am moving the flag into gStage as sponsorGiftPaid, where the resets can reach it. ClearCommentQueue, which is used by both ResetCommentary and EnterStage, clears it together with commentFrames and the queue. AdvanceCommentaryQueue clears it when it shifts to the next comment. Another option is to keep the file-static flag and expose a reset function for it. That would scatter the cleanup across every reset path. Keeping it in gStage ties it to the same state that the resets already wipe. I am keeping the frame-1 check and the clear when the counter is off frame 1, so the pause case still pays only once.

The tests should cover five paths: continuing through the menu then re-queuing 101, EnterStage, kResetNextStage and kResetContinue, and AdvanceCommentaryQueue at kCommentShowFrames. Each should pay again after paying once while paused. The game-state tests should check that the flag clears exactly where the queue clears.